The PPLB and ZPL encoders each carry their own copy of the logic that works out where the current record's label sits on the sheet. That copy finds the first label's area from the paper's margins and size, steps it by column and row, tests whether a drawn shape stays inside the label, and trims filled bars to the label's edge. The two copies can drift, so a fix to one would quietly miss the other. I want this logic to exist once and be shared by both encoders. Printed output must stay exactly as it is today.

Today PPLBEncoder keeps three members: labelArea_, firstLabel_, and stepX_/stepY_. BeginLabel builds firstLabel_ from the paper's left and top margins plus labelWidth and labelHeight, widened to 64 bits and clamped back to int32. The step is width plus columnGap and height plus rowGap. BeginRecord shifts firstLabel_ by column*stepX_ and row*stepY_, clamping each edge. InsideLabel treats an empty labelArea_ as "no edge" and otherwise checks containment. AppendFilledBar intersects the bar with the area when there is one. ZPLEncoder has the same code almost line for line, only spelled with its i64 alias and with the members declared in a different order. That duplication is the whole problem. Nothing is broken yet, but the rules for clamping, stepping and the empty-area case now live in two places.

I plan to move this into a small class next to the clip helpers, since both encoders already pass the area to ClipPcxImage or ClipZplGraphic from that header. I'll call it LabelPlacement. SetPaper takes left, top, width, height and the two 64-bit steps. The caller computes the step, so each encoder keeps its own gap arithmetic, but the clamping of the first rectangle moves inside the class. The class also gets BeginRecord(column, row), Inside(rect), Cut(rect), and an Area() accessor for the image-clipping paths. The empty-area rule stays in one place: Inside returns true and Cut returns the rectangle unchanged. I could have put this in BaseEncoder as protected members. A standalone value type is easier to test, though, and doesn't pull label geometry into encoders that have no need for it.

On the PPLB side, the three members become one label_, and the InsideLabel declaration goes away. BeginLabel calls SetPaper with int64_t{labelWidth} + columnGap and int64_t{labelHeight} + rowGap. BeginRecord forwards to the class. AppendFilledBar uses Cut. EncodeHorizontalLine, EncodeVerticalLine, EncodeBox, EncodeBarcode and EncodeBarcode2D switch to label_.Inside. PutImage checks label_.Area().IsEmpty() and hands label_.Area() to ClipPcxImage. The header needs to include the clip header. ZPL gets the same treatment, including RecallGraphic and its line encoders.

The edge cases have to match exactly. The first rectangle's right and bottom are computed in 64 bits and clamped, so a margin near INT32_MAX saturates rather than wrapping. BeginRecord's shift adds the int32 edge to an int64 delta before clamping, which keeps that behaviour. column*stepX_ itself is a plain 64-bit multiply, as it is now, so I'm not changing it. Containment is inclusive on all four sides, and Cut uses max/min per edge, the same as the old code. A default-constructed placement, before any BeginLabel, has an empty area, so Inside is true and Cut does nothing, matching the old default-constructed Rect members. I should check that Rect's default is indeed empty.

Other places that read labelArea_, firstLabel_ or stepX_ in either encoder's source still need a look. Any leftover use won't compile once the members are gone, which makes stragglers easy to find. The header also needs <cstdint> for int64_t.

A test should pin down the class itself. Check SetPaper with margins and size, then the area after BeginRecord for a nonzero column and row. Check that huge steps clamp instead of overflowing. Check that Inside is true for any rect when the paper has no size, and that containment works right at the edges. Check that Cut intersects correctly and leaves rects untouched with an empty area. Existing encoder output tests for multi-column sheets should stay byte-identical.